When an installation fails or the user cancels it and the run is rolled back, setup.exe still exits with code 0. Callers such as scripts or deployment tools then treat the run as a success. The process should instead exit with Windows Installer's codes: 1603 for a failed installation and 1602 for a cancelled one.

Today MainWindow::OnDestroy always calls PostQuitMessage(0). OnCommand handles result::Exit by calling Leave(), so the message loop ends with 0 whatever happened. Once a run is taken back there is nothing left to show: the user has already been told about the failure, and no restart is pending. So for result::InstallFailed and result::InstallCancelled the window can just post WM_CLOSE. Before that it records which outcome happened in a new exitCode_ member, and OnDestroy passes that member to PostQuitMessage. I keep the code on the window rather than adding a separate quit path, so the normal destroy sequence still runs. The window starts at 0 and exposes ExitCode() so tests can read it. The constants 1603 and 1602 follow Windows Installer's conventions, so callers already know them.

Whatever returns from the message loop probably still needs a look, to confirm that the WM_QUIT value becomes the process exit code. Tests should pin down three cases: a rolled-back failure exits 1603, a cancel exits 1602, and a normal run still exits 0.